The conduit register tool exits with 0 after showing its usage message, so "-R" or "-U" given without their argument looks like success to an installer or script. That exit should be a distinct non-zero code, different from the 1 used when the work fails.

Right now RunRegisterTool trims the command line. If the result has fewer than 7 characters, it shows the usage box ("This program is used to un/register conduits." plus the version line) and returns 0, the same code as a real registration or removal. So "-U ABC" or a bare "-R" registers or removes nothing but reports success. Returning 1 would hide this case among real failures. I want a separate value, 2, which is the usual code for bad usage. I'll expose it as a named constant in the header so callers and tests can refer to it, and I'll update the header comment about exit codes: 0 stays for success and for the about message.

The unit test that loops over "", blanks, "-U ABC" and "  -U ABC  " should now expect the usage exit code. It should still check the message box. The process-level test should check that no arguments, "-R", "-U" and "-U ABC" all exit with 2, print the same usage text on stderr and print nothing on stdout. It should also check that "?" still exits with 0.